The main-window fault tests leave two gaps. The reset-while-unplugged test compares the files on disk before and after a reset, but the profile on disk is the factory one, so a reset that wrongly saved would write the same bytes and the test would still pass. Nothing checks Apply when the transfer thread cannot start, even though the transfer code then sends on the window's thread instead. I want the reset test to catch a stray save. I also want a test that Apply still sends the profile with no thread and leaves the window no longer transferring.

ResetWhileUnpluggedSavesNothing creates the window, takes copies of config0.bin and str0.ini, unplugs the mouse, resets, and expects both files to be unchanged. The flaw is that the starting files already match the factory profile. A reset that saved anyway would write identical content, so the check is blind. To fix that, before CreateWindow I change the profile on disk. I write a custom label, "My Click" for Setting-EN Item1 in str0.ini, through WritePrivateProfileString. In config0.bin I patch the SensitivityX byte to 9. I locate it with offsetof on ProfileRecord plus one, which probably accounts for a leading byte ahead of the record; that still needs a check against how ProfileFiles lays out the file. Then FlushPrivateProfileCache, so the window reads the edited ini rather than a cached copy. The test asserts that g_ProfileRecord.SensitivityX is 9 and g_strButtonLabel[0] is "My Click" after loading. That proves the edits took effect, so any save of factory values would now show as a byte difference. offsetof needs cstddef.

For the second gap, CDeviceTransfer::Run now goes through TryStartThread. When the thread fails to start it calls work() inline. The new test arms FailNextThreadStartsForTest(1), clicks APPLY, and disarms it right away. It then expects exactly one packet with code 0x01 and one with 0x0D, and IsTransferring() false. Exact counts pin down that the fallback neither drops nor repeats the send. The transferring flag must not stay stuck when no worker ever ran. Those two codes are probably the profile send and its commit; that is worth confirming against the packet definitions.

The shared reset also matters. The per-test program reset should call ResetCoreProgramStateForTest, which flushes the private-profile cache. That way disk edits don't leak between tests, and core reset stays in one place.